When the game's window is behind another program, a connected game controller still drives the game. Pressing A rotates the piece, and the buttons can even resume a game that is paused behind the other window. The controller should act only while the game's own window is the active one, the same as the keyboard.

Today pollGamepads asks frontOf(modal) which front the controller faces, and frontOf only looks at the application's modal widget. When no dialog is up it reports PAD_FRONT_PLAY, whether or not the window is in the foreground. The Windows path does the same: frontOf(HWND, HWND) returns PAD_FRONT_PLAY whenever IsWindowEnabled is true. I'll add a PAD_FRONT_ELSEWHERE front, which feedPads should treat as taking nothing. On the Qt side, the timer's parent is the owner given to startGamepads. If that parent is a QWidget that is not isActiveWindow, PLAY becomes ELSEWHERE. On Windows I'll compare against GetForegroundWindow. Dialog fronts are left alone, since a modal dialog has its own rules. An owner that is not a widget keeps playing, as before. The comment on startGamepads needs to say this.

The test starts the pads on one widget and activates it. A then gives ROTATE_CCW. Next it activates a second widget and checks that pressing A leaves pendingRotation at ROTATE_NONE. It needs QTest::qWaitForWindowActive, because activation is asynchronous.